The sealed-buffer code and the zip code each carry their own copy of the same plain-register CRC-32 update, built on zlib with the inversions undone. Both should share one implementation, so the sealed format no longer depends on zlib for its checksum and the two cannot drift apart.

Today SealUpdateCrc32 calls zlib's crc32_z with ~crc masked to 32 bits and inverts the result. That cancels zlib's pre- and post-inversion, so the caller's register runs plain. An empty span returns the CRC untouched. ZipCrc32Update in the zip code does the same thing with its own comment, but without the empty-span check. The zip side is about to grow writing paths, such as the Unicode path field CRC in the names code, so this duplication will be exercised more. I want one register-update routine in common and both wrappers reduced to one-line forwards. That also drops the sealed module's include of zlib.h.

The shared routine has to keep the plain-register meaning, with no inversion on entry or exit. Callers such as MakeUnicodePathField apply the 0xFFFFFFFF seed and final xor themselves. An empty input must still return the CRC unchanged. Tests should compare both wrappers against known vectors with explicit seed and final xor, check the empty-input case, and check that chained updates equal a single one.